Moving through the course tree with the arrow keys is not pinned down. Right should expand a collapsed course, Down should move into its first child, and Left should return to the course. The notebook page and current level should follow each move, as they do for mouse clicks, so keyboard users see the matching page.

The neighbouring test checks that the star key opens a branch and keeps the selection. Plain arrow navigation has no coverage, though. Nothing checks that the page and level follow the current item when the selection moves by keyboard rather than through SelectNode. I suspect the page switch probably hangs off a click or selection signal. If current-item changes from the tree's own key handling go unnoticed, Notebook1 stays on the old page. That still needs a look in the main window code. If it only reacts to clicks, it should also respond to current-item changes from the tree's model.

To test it, I select the course, collapse everything, focus the tree and send real key clicks through QTest rather than calling expand directly. This exercises Qt's own handling. Right must expand the course. Down must make course->child(0) current, with CurrentLevel at LevelLesson and PageChapter shown. Left must go back to the course and to PageContents. Collapsing first matters: otherwise Right would move into the child instead of expanding.